Level file errors are hard to act on. When a level file exists but cannot be opened, the message should give the system's reason. A file saved with a UTF-8 byte-order mark should load normally, with its line numbers unchanged. Odd bytes quoted in messages should stay readable.

The loader already reports ": no such file" for a missing path and ": expected a regular file of at most 1 MiB" for devices and oversized files. Other open failures probably still give a generic message without the cause. I will report ": cannot read the level file (…)" with the operating system's own text in parentheses. Mapping each errno to a custom message would never cover every case, and the system text already names the cause. In the same spirit, values that get quoted in messages go through printable() in the value and entity readers, so stray bytes do not end up raw in the text.

A UTF-8 byte-order mark (EF BB BF) probably gets glued to the first key today. I will skip it only at the very start of the file and not count it as a line. Tests need three cases: a symlink that points at itself, giving "Too many levels of symbolic links"; a symlink through a plain file, giving "Not a directory"; and a file with a byte-order mark whose bad key still reports line 4.